Rendering SoundFont voices on the AVX2 path handles only four voices per group, and it is slower than it should be when many voices sound at once. Each sample depends on the previous sample's filter state, so the CPU mostly waits. The two sample gathers per step are also costly on many processors. I want polyphonic rendering to get noticeably faster on AVX2 machines. The output must stay bit-for-bit identical to the scalar path, including looping voices that wrap inside a block, filtered and unfiltered voices mixed together, and groups with only a few voices.

Today laneCount is 4, so a LaneSet holds four voices and renderLanesAvx2 works on one __m256d of positions per sample. Each step it truncates the positions to frame indices. It then builds a partner index, which is the index plus one, or loopStart once the index passes lastUnwrapped. It fetches both with _mm_i32gather_ps, interpolates, and runs the biquad. The biquad is the real limit: z1 and z2 for sample n+1 depend on y for sample n, a chain of dependent multiplies and adds. With only one set of four lanes in flight, the core idles through that latency. The two gathers add more cost, because gathers are slow microcoded instructions on many AVX2 CPUs.

My plan is to raise laneCount to 8 and template the AVX2 kernel on a set count. Two independent sets of four lanes then sit in the same sample loop, and one set's filter chain overlaps the other's work. I keep four-wide sets, not a single 8-wide float pipeline, because the filter runs in doubles and a __m256d holds four. Two sets is the natural way to interleave. For the reads I drop the gathers. Each lane's frame and the frame after it are adjacent in memory, so one 64-bit load gets both. Two unpacks and two shuffles then split them into here and next. The only case where next is not the adjacent frame is a read past the loop end. There the partner is always the same value, the sample at the loop start. So I read that sample once per block in loadLanes and blend it in under the existing lastUnwrapped compare. The per-lane loopStart integer index then goes away.

That early read needs care. loadLanes only reads samples[voice.loopStart] when the lane stays inside for the whole block and is looping, and writes 0.0f otherwise. The vector path only runs when plainSailing holds, so the value is never used when it wasn't read. The adjacent-pair load also reads index+1 for a lane past lastUnwrapped. laneStaysInside requires position plus the block's travel plus one to stay below the end, so that extra read should still be in bounds. Idle lanes stand on frame 0 and read frames 0 and 1, the same as the old partner index for them. Rounding must not change: no FMA, and the same operation order per lane, so the results still match renderLanesInOrder.

When the group has no voice in lanes 4 to 7, running the second set is wasted work. renderLanes checks lanes.sounding[4..7] and picks the one-set instance in that case. A static_assert ties that check to laneCount being 8. The scalar fallback's unroll pragma goes to 8 to match.

mixLanes has to change too. It transposed exactly four lanes with one _MM_TRANSPOSE4_PS. Now it transposes each set of four up to the set holding the last sounding lane, which comes from order[sounding - 1]. That index is only valid when something sounds, so mixLanes must return early when sounding is 0. That looks right, since nothing would be added anyway, but I should confirm the rest of the function does nothing else needed for an empty group. Stores go to laneOutput[n] + 4 * s, so each row must stay 16-byte aligned; eight floats per row keeps that. I still need to look at whatever splits voices into groups, and at LaneOutput's definition, to be sure both follow laneCount.

Tests should compare the AVX2 kernel against renderLanesInOrder bit for bit with 1, 4, 5 and 8 voices. They should include voices that sit only in the upper lanes, loops that wrap mid-block with the interpolation partner at the loop end, and filtered and unfiltered voices in one group. They should also check that mixing is right when the last sounding lane is in the first set and when it is in the second.